The text-file commands replace a file in one step with a bare rename on POSIX hosts. That fails when the temporary file sits on a different file system. The archive host already handles that case. Both should behave the same way everywhere: replace reliably, never delete the original first, and keep the target's attributes.

Right now HostFileSystem::replace on POSIX returns std::rename(from, to) == 0. If the two paths are on different devices, rename fails with EXDEV and the save fails. The archive's POSIX replace_file already works around this: it renames, and on EXDEV it copies beside the target, fsyncs, renames over the target and then unlinks the source. The Windows hosts each call MoveFileExA, but with different flags. One uses write-through, the other allows a copy. So there are four slightly different replace routines. Rather than copy the EXDEV fallback into this file as well, I'm moving all of it into one shared dravik::replace_file declared in engine/file_replace.h, and every host will call that.

This file only needs the include, the call and an updated comment. The archive hosts drop their own versions, and the Windows comment now says the target keeps its security and attributes. Tests should cover a plain same-directory replace, an existing target being overwritten, and, where it can be arranged, a cross-device source. They should also check that a failed replace leaves the original intact and no stray file beside it.